Refused games stay on the board forever and keep their full recordings. That is storage we have no use for, since nobody replays a refused game again. Its verdict only has to answer the player who asks about it for a while. A refused game should keep its verdict and reason but lose its recording, whether it was refused on arrival or after a replay. Thirty days after the verdict, the game should be deleted outright, like games that were issued and never sent. The board's log should report how many were deleted, and the API tests should cover both behaviours.

Today the board deletes only one kind of game on its own: games that were issued but never sent and are a day past their expiry. The existing API test for that backdates a game, restarts the board, and polls the game's path up to 100 times at 50 ms until it answers 404. It then looks in the log for "games issued but never sent, deleted: 1". Refused games have no such cleanup. They also keep whatever recording came with them, so a flood of junk or forged sendings stays on disk indefinitely.

The storage side gives games a settled_ms column, filled from received_ms for games already accepted, refused or removed. It nulls the recording of games already refused, and it indexes games on state and settled_ms. With that in place, the deletion can key on how long ago the verdict came, not on when the game was received. A game that sat in the check queue still gets its full 30 days from the refusal itself. In the test I will age a refused game by lowering settled_ms directly with an UPDATE. That mirrors how the other test backdates, but it targets the verdict time.

In this test file I want the polling loop reused, not copied, so I will lift it into a helper that returns the status once it hits 404, or gives up after 5 s. The never-sent test then shrinks to one expectation on that helper. The new test issues two games, sends each a junk recording ("junk", name "Ann") and expects 422, which is a refusal on arrival. It moves one verdict 29 days back and the other 31 days back, then restarts the board, since the deletion runs at startup and then now and then. The test expects the older game to go 404 and the newer one to still read state "refused". It also expects the log line "games refused over 30 days ago, deleted: 1". Using 29 and 31 days keeps the test clear of the exact boundary, so it does not depend on whether the cutoff is inclusive.

The other half of the requirement is that refused games drop their recordings. The forgery test already drives many games to refusal, some on arrival and at least one after a replay, so that is the natural place to check it. I will add a count asserting that more than one game is in state 'refused'. That guards against the next check passing vacuously. I will also assert that no refused game has a non-null recording. This relies on database.number returning a scalar from a query. I should confirm that the harness offers that helper, and database.execute too.

The stores still need the deletion query and the log line, plus the nulling of the recording in both the arrival and the replay refusal paths. Those changes belong elsewhere. This file only needs to pin down the behaviour from outside, and both tests run for every store kind through the existing parameterisation.